When the program replaces a configuration file, the new file always belongs to the user and group running it. Run by root over another user's install tree, the rewritten PROFILE, NOTIFY and Vrn INI files become root's, so that user can no longer maintain them. Replaced files should keep the owner and group of the file they replace, as far as the process is allowed. A non-root run should keep at least the group when it can. The requested modes must still hold, including owner-only access for the INI holding the FTP password.

ReplaceWholeFile gets a descriptor from CreateReplacement, which is a fresh temporary file, then fchmods it, syncs it and renames it over the name. A fresh file is always owned by the process's effective uid and gid, so the owner of the old file is lost on every rewrite. I'll add a small helper in an anonymous namespace, called on the descriptor right after it is created and before fchmod. Order matters here: a chown can clear set-id bits, so the mode has to be applied after it. The helper lstats the path and acts only if a regular file already sits there, so a symlink or a missing file changes nothing. If uid and gid already match ours, it returns early. Otherwise it tries fchown with both ids. If that fails, which is the usual case for non-root, it tries changing only the group. If that also fails, the file simply stays ours. None of this should make the replacement fail, because losing the old owner is better than refusing to write.

While I'm in this file, AsciiUpper(string_view) and AsciiEqualNoCase should reuse the per-char AsciiUpper and AsciiLower instead of repeating the range checks. Other callers are moving off locale-dependent std::tolower and std::toupper onto the same helpers. That probably needs a char AsciiUpper and an IsAsciiAlnum in the Ascii header. The test that checks every byte against the C locale should cover both.

The test should check each replaced file's mode: 0644 for the three text files, and 0600 for the INI, which contains the password. When run as root, it should chown the whole tree to an arbitrary uid and gid first and expect those ids to survive. Otherwise it should expect our own ids.